The SSH and SFTP headers, sources and test helpers use very long lines: declarations with many parameters and long expressions run well past a comfortable width. Short free functions and out-of-class member definitions are also crammed onto one line. This makes the code hard to read in narrow editors and side-by-side reviews, and it does not match the layout wanted for the rest of the project. The code should be reflowed to a narrower, consistent line width, with out-of-class function bodies on their own lines. Behaviour, signatures and comments must stay exactly as they are.

Today the connect-UI interface, the session class and the key-file helper in this header are laid out for a wide line. `AskSecret`, `ConfirmNewHostKey` and `ReportChangedHostKey` each pack up to three parameters per line. The same goes for `Connect`, `CheckHostKey`, `TryPassword` and `TryKeyFile`. `IsRsaKeyFile` is a free inline function written with its body on the same line. The SFTP files and the test helpers follow the same habit. There, `TSshd::~TSshd`, `TSshd::Stop`, `Len`, `Fail` and `IsRoot` are one-liners, and long conditionals and ternaries run to a single wide line.

This is a layout problem, not a logic one. The code was formatted for a wider limit and a more permissive rule for short functions. I don't want to hand-wrap a few spots. The cleaner fix is to tighten the formatter settings, probably the project's clang-format configuration, which still needs a look. Then I reformat every affected file in one pass, so the header, the SFTP code and the test fixtures all come out the same and stay that way on later edits. Wrapping by hand would drift again the next time someone runs the formatter.

A few outputs of the tool are worth checking rather than accepting blindly. `ReportChangedHostKey` is long enough that the formatter moves `virtual void` onto its own line ahead of the name. That looks unusual but is consistent, and I'll leave it. Short bodies defined inside a class keep their one-line form: `Lock` here and `CanRead` in the SFTP header both stay as they are. Free functions and out-of-class definitions such as `IsRsaKeyFile`, `TSshd::Stop` and `TKvSftpFileSystem::Fail` are expanded. So the short-function rule I want allows inline class bodies only. The shell command string in `KillConnections` is built from adjacent literals and a concatenation. The reflow splits it at a `+`, which reads a little oddly. It is still the same string, and I should confirm that no literal was broken mid-token.

Nothing else has to change semantically. Every parameter list keeps its types, names, order and default arguments; for example, `OpenSftp` keeps `AConnectLimitMs = KSshConnectLimitMs`. So declarations and definitions still match, and no caller is affected. The comments above the declarations stay word for word. If any continuous-integration step checks formatting, it probably needs the new settings too, or it will flag these files.

For verification, the build must succeed with no new warnings. The existing SSH, SFTP and host-key tests, which drive `TSshd`, `TFakeSsh` and `TScriptedUi`, should pass unchanged. That shows the reflow touched only whitespace. Running the formatter a second time should produce no further changes, so the files are stable under the chosen settings.